The session header fails to compile with clang. The private struct holding a transfer list's decoded texts has default member initializers, and clang will not default-construct it inside a std::optional member of the enclosing session class. GCC accepts it. The project needs to build on clang, so the header must compile there, and the index must behave and lay out exactly as it does now.

Right now DecodedIndex is a nested private struct of the session class. It has a decoder pointer, a `done` count defaulted to 0, the item numbers, the text ends, the headline uses and the concatenated text. The session probably keeps it in a std::optional. Clang checks the optional's default constructibility while the enclosing class is still incomplete. At that point the nested class's default member initializers are not yet parsed, so clang rejects them. This is the known clang behaviour with nested classes that carry NSDMIs. I could drop the `= 0` and initialize `done` at each place that constructs the index, but that scatters the invariant and invites an uninitialized read. I could also give the struct a user-written constructor, but that is clumsier.

Instead I move the struct unchanged into a `detail` namespace at namespace scope, before the session class. A private alias `using DecodedIndex = detail::DecodedIndex;` keeps every existing use inside the class spelled the same, so the member code should not need edits. The type becomes nameable from outside, but `detail` signals that it is internal. A comment records why it lives there, so nobody folds it back in. The real check is a clean clang build of every translation unit that includes the header. Any existing tests of decoded text lookup should then pass as before.